Self-update installs whatever executable the update URL serves, provided it arrives whole and is a Windows executable. Nothing ties the file to whoever publishes our releases. When a server set carries an update key, an update should install only if the signature published beside it verifies with that key over exactly the downloaded bytes. Otherwise the user sees one message saying the update failed signature verification and the program keeps its current version. Server sets without a key must behave as they do today. The self-update tests need to cover both paths.

Today `CheckForUpdate` takes an `UpdateCheckSettings` with hooks for the version thread, the download thread, the running version and the replace step. The `SelfUpdate` fixture fills in those hooks and serves an executable from a `LoopbackServer`. It checks the message boxes that were raised and whether `RecordReplace` was called. The only conditions on installing are that the download arrived whole and is a Windows executable, and the tests assert that and nothing more.

The settings are gaining `updatePublicKey`. Null means the server set's own key, and "" means no key, so updates install unverified as before. The existing tests leave the field null, which would pick up whatever key the server set carries. They would then also fetch a ".sig" and could fail for reasons unrelated to what they test. So `SetUp` sets it to "" and keeps the older tests on the unsigned path. The signed path gets its own tests.

For the signed path I want real data, not a stub verifier. Data in a `update-signature` folder under `VT_TEST_DATA_DIR` gives an update body, the key as hex text, a good 64-byte signature, and signatures over other bytes and by another key. A small `ReadData` helper reads each file in binary mode. Going through the real verification is the point: a hook that returns true or false would say nothing about whether the right bytes and the right key are used. The server answers any request whose header contains ".sig HTTP/" with the signature reply and every other request with the executable.

The table-driven test covers one accepting case and a set of refusals. The refusals are a 404 for the signature, a signature over other bytes, one by another key, a signature of 40 bytes, and a reply that announces 64 bytes but sends 40. There is also a signature padded with 5000 extra bytes, which is past `kUpdateSignatureFetchLimit` of 1024, and an executable with one bit flipped at offset 100 that is served with the good signature. Every case with a key must make exactly two connections, one for the update and one for its signature. A valid case shows only `kUpdateBox` and records one replace of `Name()`. A refused case shows `kUpdateBox` followed by the refusal text, which says the published upgrade did not pass signature verification and the software will keep the current version, and it records no replace. The temporary file is deleted before each case and at the end so one case cannot leak into the next.

A second test pins down the key itself. With no key there is one connection, no signature is requested, and the update installs with a single box. A key that is set but malformed must not fall back to installing unverified. A six-character key and 128 non-hex characters each make two connections, install nothing and raise two boxes. The server-set reader is also getting a check that rejects keys that are not 128 hex digits. The settings field can bypass that reader, so the update code has to treat a bad key as a refusal by itself.

Alongside the tests, `FetchText` needs an overload with a body limit so the signature fetch stops at 1024 bytes. The update header also needs the signature thread and its results. While here, I'll reflow the long `ReplacementCommand` parameters expectation onto one continuation line; the string it expects does not change.